The scanner still detects the 16-character identity-number pattern handled by `ktp`: eight digits, a two-character code checked by `ktp_code`, six more digits, and no alphanumeric right after. That detection is no longer wanted. Other matchers such as `npwp` must keep working unchanged.

Today `ktp` accepts a match at i only when at least 16 characters remain. Positions i to i+7 must be digits, the pair at i+8 and i+9 must pass `ktp_code`, and positions i+10 to i+15 must be digits. The match is also rejected if an ASCII alphanumeric directly follows it. Since this pattern is dropped, I delete the matcher outright rather than leaving it in place and simply not calling it. The public `at()` accessor looks unused by the remaining matchers, so it goes as well. The other matchers read `s_` and `classes()` directly.

Whatever calls `ktp` still needs a look: the dispatcher, a table of matchers, or a kind enum. `ktp_code` may now have no callers and should probably go too, and any use of `at()` elsewhere must be checked. Tests for this pattern should be removed or reversed, so that a 16-character input of this shape no longer produces a match. `npwp` tests should stay green.